Styled buttons without a colour come out as a pasted bitmap when the window is drawn as a vector picture. They should come out as real shapes and text. Also, the arrow keys on these buttons move the focus to the next button. They should reach the window instead, so its own arrow-key handling works while a button has the focus.

Today ColourButton::paintEvent does one of two things. With a valid colour_ it draws a flat button. Without one it calls PaintStyled, which copies the style's last drawing from the kept QImage styled_. That copy is exactly what spoils a vector export: the button lands in it as a raster image. I'll add PaintVector, a plain rounded rect in the palette's Button and Mid colours with the text centred in ButtonText. paintEvent picks it when the top-level window's "vectorPainting" property is true. Using a window property keeps the button from needing to know about the window class. Whoever renders the vector picture still needs a look, to make sure it sets and clears that property around the render. The colour path is left as it is.

For the keys, QPushButton's arrow handling moves the focus between sibling buttons. I'll override keyPressEvent so that Left, Right, Up and Down are ignored and propagate to the parent. Every other key still goes to QPushButton, so Space activation keeps working. A test should check two things: an arrow key pressed on a focused button leaves the focus where it is and reaches the window, and rendering with the property set yields no image for uncoloured buttons.